Cancelling a solve does not stop the optimisation (NLP) engines. SolveNlp takes no cancel flag, so once an optimisation job is cancelled it keeps computing, and it may even go on to try further fallback engines whose answers nobody waits for. Optimisation solves should honour cancellation the way the other solve paths already do.

In the header, SolveRgt already takes a `const std::atomic<bool>* cancel`, but SolveNlp and TrySolveNlp take no such flag. So the NLP path cannot see the caller's flag. I'll add a cancel pointer to SolveNlp and pass it through TrySolveNlp into RunAttempt. There each engine's `Cancellation.Follow(cancel)` makes the engine's model evaluations poll it. OptConNlpEngine now carries a CancellationState; the GRG and AL engines probably need the same member, and that still needs a look. TrySolveNlp's parameter defaults to nullptr so any other callers keep compiling. The caller of SolveNlp has to start passing its flag.

In the fallback chain, after a failed attempt I'll break out of the loop if the flag is set, rather than start the next engine. The answer then comes from the last attempt that ran. I'll also update the ReportCarriesError comment so it says only optimisation reports are judged that way. Tests should check two things: a cancelled chain stops after the current attempt, and a null flag behaves exactly as before.